Mapping each pixel to its palette entry is the slow part of colour quantisation, especially with error diffusion. Every pixel does a colour-distance search over the palette through out-of-line helper calls. I want this step faster while still picking correct palette entries, because large images take noticeably long to convert.

Right now `Distance` and `SourcePixel` are out-of-line members, and `Distance` runs for every candidate entry of every pixel. `SourcePixel` adds `x * (sourceBits_ / 8)` to the row address, but `Classify` only calls it with x = 0 and then steps along the row by itself. So I'll make `Distance` inline in the class, and replace `SourcePixel` with a row-only `SourceRow`. The bigger cost is the search. `NumberColours` walks children before parents, so every subtree's palette entries form one contiguous run, with the node's own entry last. If each node stores where its run starts and ends, the assignment code can limit its search to the run of a chosen subtree instead of the whole palette. A per-node list of entries would do the same job, but it isn't needed because the runs are already contiguous.

Edge cases: a node with count 0, or one reached after entries hit 256, gets no entry of its own, and a subtree's run can be empty. The end index can equal 256, so the fields need `uint16_t`. `NumberColours` must set both bounds, and `AssignPlain` and `AssignDiffused` still need a look to make use of them. A test should compare the chosen indices against a brute-force nearest search, and cover sources with different pixel sizes so the per-row stepping is exercised.